A cursor's position is kept as a rank in the key order. When the record at that position is deleted, or others are inserted before it, a later move goes from the wrong place. Moves should go from the cursor's place in key order, (key, seq), even when the record there no longer exists. For that the key order must answer where an absent entry would rank.

Today KeyOrder::Find walks from root_ down the inner nodes, adding up child counts, and then runs LeafLower in the leaf. It returns the rank only when the entry there equals (key, seq), and otherwise returns kNotFound. So if a cursor remembers its entry and that entry has been deleted, all it gets back is kNotFound. It cannot learn where the entry would have stood, which is what a next or previous move needs. I pull the descent out into a private Descend that gives back the rank of the first entry not below (key, seq), with the leaf and the index in it. A public Bound returns just that rank, and Find becomes Descend plus the equality check. That keeps one tree walk and does not copy it a third time beside PrefixBound.

The edge cases are these. When the target sorts after every entry, the bound equals the total count. When the entry is present, the bound is its own rank, so a "next" move has to step past it. The model test probably should then track a place as (place_key, place_seq), or a prefix place, rather than an int64 rank. It should check that moves count Before(false) and Before(true) correctly after a deletion. The storage side that uses Bound for Seek still needs a look.